The frmMain form currently leans on two separate helpers for its Size and Resize option groups. Estimates produces the estimated file size and picture sides, and SquashTargets reads which option is selected and refuses bad input. The form also hard-codes the option counts 9 and 8, and it spells out error 91's message text by hand. I want everything about reading, estimating and validating these option groups to live in one place, so the form stops duplicating that knowledge. Behaviour on screen should stay the same: the same estimates, the same refusal messages, and the same box taking focus.

Today the form talks to two modules about the same two control groups. In `optSize_Click` and `optResize_Click` it calls `Estimates::FileSize` and `Estimates::PictureSide` to fill the estimated-size boxes. Each call is wrapped in `skip`, so an unreadable side leaves only its own estimate untouched. `squash()` takes a different route for the same controls. It calls `SquashTargets::GetSelectedOption` with literal counts of 9 and 8, passes the result to `SizeOptionChoice` and `ResizeOptionChoice`, and on a refusal uses `r.focus` to pick which line edit to select. The knowledge of what each option index means is spread across `Estimates` and `SquashTargets`. The group sizes are magic numbers at the call sites.

I'm pulling the option-group logic into a single module that owns selection, estimates and validation. The form then includes only that module and drops `Estimates.h` and `SquashTargets.h` for these purposes. `SquashTargets` still has a real job: it keeps `Refusal` and `TargetFor`, which compute the actual squash target from the chosen limit and size. So I keep using it for those, and only the option-reading side moves. The group counts become named constants in the new module, next to the code that interprets the indices, so the form no longer has to know there are nine size options and eight resize options.

I'm also moving the focus box off the refusal and onto the choice result. Which box to highlight depends on which option group produced the error, not on the message text. With focus on the result, `Refusal` stays a plain title-and-text value that `TargetFor`'s side can share. The `refuse` lambda therefore takes the focus box as a second argument, and each caller passes `limit.focus` or `size.focus`. I could have kept focus inside the refusal and just renamed the calls, but then the option module would still have to reach into a `SquashTargets` type to fill in a field that only it understands.

`boxFor` keeps its switch over every box value. The enum now lives in the option module, so a local `using` declaration keeps the cases readable. Every value that can come back as a focus box must have a case there. The switch falls through to `nullptr`, and `refuse` calls `setFocus` on whatever comes back. The estimate calls keep the same arguments and their per-side `skip` wrapping. Only their names and home change, with side 0 for width and 1 for height as before.

The `AppError` throw when `ProgressBar` is missing now uses a named code instead of 91 plus a handwritten description. The error class probably supplies the standard text itself, so the form stops carrying it. I still need to check that the named code maps to 91 and keeps the same message. I also need to check every other includer of `Estimates.h` and the old `SquashTargets` option functions, and either move them over or confirm they have none left.

Tests should pin down four things. The estimated size and sides must match the old output for every option index. Each refusal must still focus and select the correct box for both the size and resize groups. The named counts must equal the number of radio buttons in `optSize` and `optResize`. A missing progress bar must still raise error 91 with its usual message.